A BETWEEN condition currently puts the caller's range text into the generated statement exactly as given. A value such as "1 AND 10 OR 1=1" or "1; DELETE FROM T AND 2" becomes part of the where clause and changes what the statement does. BETWEEN should take only two values of the column's type joined by AND, written the same way as that column's other condition values. Any other text should be refused: no statement is generated, and an error line names the column and the rejected value. This should hold the same way in all four dialects.

Today `condition_value` handles `QUERY_OPERATOR_BETWEEN` by turning the value into pool text as `NOR_SQL_CHAR` and formatting it between spaces. Nothing checks that the text is a range, that the operands fit the column's type, or that nothing follows the second operand. Every other condition value is shaped by its type: numbers are written bare, and other types go through `quoted` for the dialect. BETWEEN alone skips all of that, so a value can add clauses to the statement.

I want to read the range into two operands and rebuild the text myself, not pass the caller's text along. The code offers two shortcuts, and both fail. Quoting the whole range as one string changes its meaning. Splitting on the substring " AND " breaks as soon as a quoted operand contains AND, as in 'open AND 'b'. So I need a small reader. An operand is either text between apostrophes, where a doubled apostrophe stands for one, or a bare run with no blank and no apostrophe. The range has optional leading blanks, an operand, at least one blank, AND in any letter case, at least one blank, an operand, and then only blanks up to the end. The bare run is what makes "1AND 2" fail: it takes "1AND" as the first operand. The text is bounded by `strnlen` over `valueLength`, so a missing terminator cannot push the reading past the value.

Each operand is then checked against the column's `dataType`. For the integer types, I accept an optional sign and digits only, which refuses "1.5". I parse with `strtoll` or `strtoull`, use errno to catch 64-bit overflow, and compare against the width of TINYINT, SMALLINT, INT or LONG. Whether a type is signed comes from `IsSignedIntegerType`. An unsigned column refuses a leading minus. I write the number back out with `Format`, so "+7" becomes 7, and a quoted '3' on an INT column becomes 3. The range test `type >= NOR_SQL_TINYINT && type <= NOR_SQL_UNSIGNED_LONG_INT` depends on the order of the type constants, so I still need to check that order. For FLOAT, DOUBLE and REAL, I check the syntax myself: a sign, digits with an optional fraction, and an optional exponent that must have digits. The value must also be finite according to `strtod`. That check refuses overflowing exponents, and "nan" already fails the syntax check for lack of digits. I keep the operand as written, so no digits are lost by reformatting. Types that `is_quoted_type` accepts, which include dates and CLOB, go through `quoted`. That gives MySQL its doubled backslash, the same as any other value of the column. Any remaining type is refused.

When the range fails, I log "BETWEEN value of column %s is not two values of its type joined by AND: %s" with the column name and the range, and return false. Generation then gives no statement. A successful range writes " low AND high " with AND in capitals. The new code needs ctype, errno, limits and strings headers. The pool argument is no longer used on this path.

Edge cases to keep in mind: an unterminated quoted operand, a missing second operand ("1 AND"), trailing text after the second operand, a second operand that is itself an expression ("1 AND 1=1"), the exact limits of a type, such as -32768 and 32767 for SMALLINT, and values just outside them, such as 300 on TINYINT.

The test should run across every dialect and compare the text that follows "where NOTE_KEY BETWEEN". It should cover valid ranges that get normalized: mixed-case and with tabs, signed, quoted integers, doubles that keep every digit, doubled apostrophes, bare text that gets quoted, dates, and the MySQL backslash. It should also cover the refused cases, checking that the result is null and that the error line appears in the log after the generation call.